When a resumed transfer finds everything already on disk, the progress display reports it as though nothing is happening, or as a download. It should show that existing bytes are being checked, so users can tell verification apart from downloading. The end-to-end test should confirm this.

The end-to-end test runs against nginx in stages: a fresh download into an empty destination, then a second run over the completed files. Today the second stage only asserts that the transfer completes, that received stays zero and that every chunk request still happens. The progress updater has no signal that a check of on-disk bytes has begun, so a UI can't show "checking" rather than "downloading". I'm adding a NoteDiskCheck hook on TransferProgressUpdater, which the test's CountingProgressUpdater counts in a diskChecks atomic. Separating it from received, instead of inferring from zero received bytes, keeps the meaning explicit.

The test should fix both directions. On the fresh download, nothing exists on disk, so diskChecks must be exactly zero. On the resume, it must be greater than zero. I avoid asserting an exact count because how checks map to files or chunks probably depends on the transfer code, which still needs a look.